Importing a journal CSV file is slower than it should be on large files, and the code that writes each imported day repeats what the exchange-file merge does. Each line is stored through the open journal table, which has to find the day, edit or insert the row and post it. I want the import to give the same report as now: lines read, days added, days replaced, and every skipped line with its reason. A database failure must still leave nothing of the import behind. Notes holding broken UTF-16 should be stored with replacement characters rather than failing the line.

Today JournalCsv::read takes the journal table ADOTable1 and looks up its six fields by name. It silences the journal with QuietJournal and opens a transaction on ADOConnection1. For each valid line it opens a step and calls Lookups::locateDay. It then edits or inserts the row, sets the fields and posts, and counts the line as added or replaced. A StorageError rethrows and aborts the import. Any other CumuletError cancels the row, rolls the step back and skips the line. The outer catch cancels, rolls the transaction back while swallowing a failed rollback, refreshes the journal and rethrows. All of that bookkeeping sits inside the parse loop, and every imported day pays for a table search and a post through the dataset layer.

The exchange merge in ExchangeMerge has the same shape, with its own JournalFields struct and storeRecordLine. I would rather have one thing that owns "write these day values, added or replaced, inside one undoable import". That is DayMerge. It is built from the store, takes a DayMerge::Day of the date, type, three temperatures and note, and write() answers true when it added the day. commit() makes the whole import stay. If commit is never reached, because an exception leaves read, the merge undoes itself. So the undo lives in one place for both importers, and the CSV loop goes back to parsing and reporting. I keep the StorageError-rethrow and CumuletError-skip split around write(), so the report and the all-or-nothing rule stay as they are.

The parsing itself does not change. The same seven-field check applies, dates must be exactly ten characters of ISO form, and the type must be empty or a code from 0 to WeatherTypes::Last. Temperatures still go through temperatureValue. An empty type stays a null QVariant. An empty note still becomes no note. A non-empty note now passes through sqlvalues::storableText, which replaces unpaired surrogates and U+FFFE and U+FFFF with U+FFFD and leaves valid pairs alone. Writing closer to the database probably loses whatever the field layer did with such text, and I don't want one odd character to cost a line. The change to toDatabase, which writes dates as YYYY-MM-DD by hand, serves the same bulk path.

The edge cases matter. The same day can appear twice in one file, and the second line must count as replaced, so DayMerge has to see its own earlier writes. A line skipped for a CumuletError must leave nothing half-written, and still needs per-line undo inside the merge. I also need to check what happens to an open, filtered or sorted journal table after commit. The old code refreshed it only on failure, and the QuietJournal guard kept it quiet during the import. Whether DayMerge re-reads the table or signals views still needs a look.

Outside this file, ExchangeMerge moves to building a DayMerge::Day per line through dayOfLine. The Connection.h and QuietJournal.h includes go from both files. QuietJournal may become unused elsewhere, which is worth checking.

Tests should pin down several things. The counts of lines, added, replaced and skipped should match the old behaviour on a mixed file. A day repeated in the file should count once as added and then as replaced. An empty note should be stored as null. A note with a lone surrogate should be stored with U+FFFD. A StorageError partway through should leave the journal exactly as before, with the error reaching the caller. After a successful import, the journal table should show the new and replaced rows.